In the converter finder window, Refresh List loses the user's chosen converter: the list is cleared and the first row to answer gets selected, whatever it is. The window also gives no sign when the list is full and more converters answered than it shows. The user's choice should come back once that converter answers, and a full list should say so.

Today OnRefreshList clears the list and the rows. After that, OnCollect selects row 0 whenever nothing is selected. So whichever converter answers first takes the selection, and the one the user picked is lost. I will remember the chosen converter's row key, taken from lanlist::RowKey on SelectedRecord, in m_choiceToFind before clearing. When an appended row's key matches it, I select that row and drop the key. While the key waits, the first-row fallback has to stay off, so a silent converter leaves nothing selected rather than a wrong one. The dialog header gets the std::string include for this.

For a full list, I keep the original window title in m_title. ShowWhetherFull appends a note built from CurrentList::kMaxRows when m_rows.NotKept() is nonzero. It runs after each collect and after a refresh clears the rows, and it only sets the title when the text actually changes. OnCollect must also stop treating a kNotKept change as a row to show. A test should refresh several times and check the same converter is chosen again each time. It should also check that nothing is chosen while that converter stays silent, and that it is chosen once it answers.